Minimising the main window to the tray hides the window even when the shell refuses the tray icon. That happens, for example, when the taskbar is not running yet. The window is then hidden with nothing to click, and the user can never get it back. Adding the icon should report whether the shell is actually showing it, so that the caller can fall back to an ordinary minimise. An icon that was refused should be added again once the taskbar appears. The main window should also let the tray's shell calls be replaced, so that this behaviour can be tested.

Today `TrayIcon::Add` returns void. Callers therefore cannot tell a shell that accepted NIM_ADD from one that rejected it. `MainWindow::MinimiseToTray` calls Add, hides the minimise box's highlight, and then goes on to `ShowWindow(SW_HIDE)` and a balloon. When the add fails, the window disappears and no icon exists to restore it. `m_installed` only records that we meant to install an icon, not that the shell took it. I'll add an `m_shown` member alongside it, set from the notify function's result when NIM_ADD is sent.

I'll make Add `[[nodiscard]] bool`. It returns true when the shell shows the icon. A refused icon stays installed, so the existing taskbar-created handling can add it again later, and Remove still takes it away for good. I prefer this to uninstalling on failure, because the taskbar may simply not be up yet. In MinimiseToTray, a false result means I call Remove and minimise the window with SW_MINIMIZE instead of hiding it, so the taskbar button can bring it back. There is still one edge case: with no bytes and an owner that has no small icon, nothing is added at all, and Add should return false there too. I'll also add `SetNotifyFunction`, and `SetTrayNotify` on the main window, so tests can replace the shell.

Separately, the icon directory parsing moves out of this file. `IconEntryOfSize` is no longer declared here, and `IconFromIcoBytes` now reads its entry through the image module. The existing tests need to switch to `image::IconEntryOfSize`. The fixture's fake shell should be able to refuse NIM_ADD, and the tests should pin down three things: Add's return value in each case, that a refused icon stays installed, and that it is re-added when the taskbar announces itself.